Copying a catalogue item has three problems. The copied lines stay hidden from the new item's line list until confirm. A class picked in the box while browsing is dropped in favour of the stored one. Copy does nothing on an empty list. Copy should show the lines at once, keep the class shown, and add an item when the list is empty.

Today `copyItem` returns early in entry or with no current record. Otherwise it takes `copyOfCurrent()`, calls `add()`, and then has the entry `takeCopy` the fields. The lines sit in `m_copiedLines` and are only inserted in `confirm`, so the lines grid stays empty during the copy. The class comes from the stored record, not from `m_classBox`. I will hand the copy to `addNew` instead, so it goes into the same `writeWhole` step. That step stamps the fields and inserts the lines under the new code before `listLines()`. The window then needs the copy while `add()` runs `addRecord`, so it holds it in a `std::optional` member that is reset afterwards. A plain add falls back to an empty `ItemCopy`. That member needs the full `CatalogueEntry` type, so the header includes it instead of forward-declaring it.

The copied lines are now written at the start of the copy, so a cancel or an unconfirmed new item has to delete them. The start-up cleanup count now includes them. Whether `copyOfCurrent` on an empty list safely returns an empty copy still needs a look. Tests should pin down several things. Right after `addNew(copy)` there should be two stored lines, and typed lines should follow the copied ones. A cancelled copy should free the code, so the next copy takes only its own lines. The start-up message should count the copied lines.